When the shared remark list can't be read, the picker falls back to the built-in remarks and includes an "Error reading remarks.dbf" line. That line can be picked like any remark, which sends it to the whole office. If an administrator saves the built-in list, the line is also written back into the table. It should still be visible so people know the list is the fallback, but it should never be picked or saved.

Today fillList in TpickList1 loops over m_list.entries() and turns every entry into a normal, selectable list item. tryPick only checks that the row is in range before handing it on. So the error notice the fallback list carries can be clicked or chosen with Space like a real remark. I'll ask the list itself whether an index is the notice, through a new RemarkList::isNotice that tests type 9 plus the error-marker prefix. I won't hide the row. Hiding it would also hide the only sign that the list is the built-in one. Instead the loop runs by index, and notice rows get Qt::ItemIsEnabled without ItemIsSelectable, a notice role for the delegate, and a tooltip pointing to qbtool check. tryPick returns early for a notice row. isNotice is bounds-checked, so out-of-range rows still reach the existing kNoSelection message.

The UI guard alone isn't enough. pick() should refuse the notice too, and writeTable has to skip it while keeping positions contiguous. A test should remove the table, confirm the notice shows up as item 8, check that a click and a Space press leave no result, then add a remark, save, and reload to confirm there are 9 entries and none of them is the notice.